At start-up the application installs an update that an earlier session left in its configuration folder, and that step trusts what it finds too much. A FIFO in place of a staged file keeps start-up waiting forever. Links are followed. Oversized or deeply nested metadata can exhaust memory or end the process. Files beside the application whose names merely look like an interrupted replacement get deleted, even when they belong to the user. An installed file can stay writable by group or others. Whatever is staged, start-up should refuse anything odd, clean it up and launch normally.

Today the start-up installation probably opens meta.json and package.bin in the staging directory with ordinary opens. That means a link is followed to wherever it points, and a FIFO blocks until some writer shows up. The size of what gets read is probably not checked before reading either, so a sparse 4 TiB meta.json or one carrying 9 MiB of notes would be pulled into memory. A recursive JSON parse over 200000 nested brackets could overflow the stack. The staging directory itself is also probably accepted whether it is a real directory, a link to one, a FIFO or another user's directory. The goal is one outcome for all of these: StagedOutcome::Refused, the staging path gone according to symlink_status, the application untouched, and any directory a link pointed to left intact.

The tests have to survive the very bug they check for. A plain call to apply() would hang the whole suite on a FIFO. So I am adding a helper that runs apply() asynchronously and waits 20 seconds. On timeout it records a failure and opens both staged names for writing without blocking, which releases the stuck reader. If apply() throws, that is also a failure, and the helper clears the staging directory so the next case starts clean. For the root-only case, where ownership is handed to uid 65534, I gate on geteuid(), as the staging tests do.

The leftover cleanup needs a different rule. At present it seems to delete the backup_path_of(app) file and the ".Korvel.AppImage.incoming" file just because of their names. A user who happens to keep files with those names loses them. Cleanup should only happen when the updater itself wrote down, inside the staging directory, which application path a replacement was started for, and that path matches the running application. I am also amending the existing leftovers test to write that record, since otherwise the new rule would leave its files in place. The new test covers three cases: no record, a record naming some other path, and an uninstallable 0.3.0 package with no record. In each, both user files must keep their content, the application must be unchanged, and staging must be removed.

The record could simply be skipped in favour of checking file contents against the application, but that guesses at ownership. A record written by the updater states it directly, and it lives in the staging directory, which the staging side now insists the user owns.

On permissions, replace_with_backup currently copies the old mode bits onto the new file, and a tar entry can carry 0777 too. The replacement tests elsewhere now expect the group and other write bits to be dropped and the owner's read and execute bits forced on. Here I am pinning the end-to-end case: the app was 0777 and the archive entry was 0777, and the installed file must come out 0755.

Beyond this file, the staging writer, the settings reader and the window-state loader get the same treatment: no writing or reading through links, no reads that wait on a FIFO, and a size bound on what is read. The reading side in the install code still needs bounded parsing and no-follow opens to meet these tests.